When the database server accepts the connection but never answers, a quick synchronization keeps going as if nothing were wrong. The account check waits once, and the sync then carries on: it tries to write the account row and sends record after record, each one waiting on the same silent server. The diver sits through many waits and ends up with a count of unsent records. The sync should instead stop after the first failed connect, tell the diver "Error connecting to server.  Please try again later." once, and honour Cancel.

Right now check_server_login returns void. Every early exit just returns: the reserved user name, a missing or mismatched diver profile, and a failed testConnection. When the account query runs against a server that took the connection and then stayed silent, execute_query fails to connect and reports it. The function still goes on to look at the grid and may rewrite the account row, which means a second connect and a second full wait. Update_Server_Records cannot tell that anything went wrong, so it moves on to send_table. There each record waits again.

I'll have check_server_login return bool. Right after the account query I'll ask the session whether the last connect failed. The session will record that failure in SQLConnect, and it covers both "no answer" and "diver cancelled". If it failed, I re-enable the server menus, write the exit trace and return false. All the other exits keep their current behaviour and return true. That includes the profile messages and the failed testConnection, where the diver has already been told and the caller goes ahead as it does today. I'm putting the check just after the query rather than inside the grid branch, because the grid branch only decides whether to rewrite. Skipping the rewrite alone would still leave the sync running. The header comment needs to describe the new false return.

The caller ends without a server when the check returns false. send_table breaks out on a failed connect and marks the outcome unreachable, and Update_Server_Records reports the error once unless the diver cancelled. execute_query should stay quiet after a cancel. The tests should pin down three things. A server that disappears mid-send produces exactly the one connecting message, with nothing lost locally. The next sync completes. And with a silent database, pressing Cancel during a quick synchronization ends it promptly, which shows the window's events keep running during the wait.